Pass 2 must rewrite an audio stamp that runs ahead of the clock in every byte, not only in its low bits, and replace it whole with the clock's value. The existing test only exercises a small offset, so this case is not checked. Timing must stay consistent even when a stamp differs in its high bytes too.

The case in RewritesTheAudioAndKeepsTheRest covers stamp-less packets before a first stamp with high bits set, then packets audio(big) and audio(big + 2000), then a header byte of no known form. The expected output rewrites the third packet to big + d_bare. An offset of 2000 only disturbs the low bytes, so the test cannot tell whether the rewrite replaces the full stamp or keeps the upper part of the original. If the rewrite logic is byte-wise or masked, that is probably where a stamp differing in every byte would go wrong.

I want the same expected output for the third packet while its input lies ahead of the clock in every byte. So I use big + 0x0C808080: each byte of the offset is nonzero, and three of them have the top bit set. The expected entries, the 10000 argument and the "unknown 0\nrest:1907 " output stay the same, and the comment says a stamp ahead in every byte is rewritten whole. If the rewrite code does not already produce big + d_bare for this input, it needs a look.